The preview window tests cannot check keyboard mnemonics: nothing lets a test press Alt plus a letter the way a real keyboard does, into whatever control has focus, and then check which control ended up focused. Without that, Alt-key access to preview controls goes untested and can break unnoticed.

The test file has mark constants such as kMarkColour, kMarkLeft and kMarkStep ahead of the fixture PreviewWindowTest, but nothing for the keyboard. Mnemonics only behave as they do for users if the key event goes to the widget that actually has focus, so sending the click to the window or to some chosen widget could pass a broken shortcut. I want a helper that looks up QApplication::focusWidget(), fails the test with a clear message if no control has focus, sends Alt plus the letter with QTest::keyClick, and then processes events so any focus change has happened before the test checks it. Because it uses ASSERT_NE, it has to return void.

The check side has to map a forms::Control to its QWidget through forms::internal::widget. One edge case matters: a combo box hands focus to its inner line edit, so comparing the focused widget with the control's widget for equality would be wrong. The check should also accept any descendant, via isAncestorOf. A null widget or no focus at all should give false, not a crash. The tests that use these helpers still have to be written.